Decoding an animation whose record declares no global colours (a count of zero or less) passes a possibly null pointer to memcpy with length zero. Sanitizer builds report this as undefined behaviour. Such files should decode cleanly, with an empty global palette and no reports.

Today decode resizes a.globalPalette to rec->globalColorCount, clamped to the range 0 to 256. It then always copies 4 times the palette size bytes from rec->globalPalette. When the count is zero or negative, the vector is empty and its data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and UBSan flags it. The fix is to skip the copy when the palette is empty.

I could switch to std::copy or a checked helper. A plain emptiness guard is smaller, though, and it matches the same fix going into the PCX raw-data layout and vc_write_memory, which have the same zero-length memcpy pattern. The clamp already keeps the copy within 256 entries, so only the empty case needs care.

A test should decode records with globalColorCount of 0 and of a negative value under a sanitizer build. It should check that there is no report and that the global palette is empty. A full 256-colour table should still be copied intact.